Every host of the renderer gets back its medium data as the base `MediumData` in the window and headset callbacks, so each host has to downcast it to its own type by hand, and nothing stops it from casting to the wrong one. The builder should be tied to the host's own medium data type, so that the data a host adds and the data its callbacks receive are that type, checked at compile time. The early OpenXR events should reach the headset callback without being copied into a vector it owns. The public header should also stop pulling in Vulkan and OpenXR headers and the setup helpers that hosts never call.

Today `BrisoletBuilder` has only four stage parameters. `add_medium_window` and `add_medium_stereo_hmd` take a `std::unique_ptr<MediumData>`, and `WindowCallback`/`HmdCallback` receive a `MediumData&`. A host that made its data as, say, `medium::MediumData` has to `static_cast` it back in every callback, which is what the `host_data` helper on the host side does. The type the host put in and the type it gets out are never tied together, so a cast to the wrong derived class compiles and misbehaves. The headset callback also takes its events as a `std::vector<XrEventDataBuffer>` by value, which copies the buffers just to hand them over.

I want the builder to carry the host's data type as its first template parameter, constrained by `std::derived_from<MediumData>`. That way `BrisoletBuilder<int>` simply does not exist, and the adding steps take `std::unique_ptr<Data>` while the callbacks get `Data&`. I do not want the built `Brisolet` or the `detail` steps to become templates, though. They live in .cpp files, and the renderer only ever touches the data through `MediumData`'s operations. So the typed callback is bound to its data inside the header: `detail::bind` wraps it into a `WindowSurfaceCallback` or `SessionCallback` that has no data parameter and captures the `Data*`. The non-template steps store those, and `Brisolet` stays one type for every host. Storing a type-erased pointer and casting back later would have been the other option, but that is exactly the unchecked cast I am trying to remove.

Capturing a raw pointer is sound only because the `unique_ptr` is moved into the builder's state, owned there until the renderer releases it, and never reallocated, so its address is stable. I take `data.get()` before moving the pointer into the step. A null data pointer would still bind a dangling dereference, so that deserves a look in the step bodies. An empty callback has to stay empty after binding rather than becoming a wrapper that calls an empty function, so `bind` returns `{}` in that case. The events become a `std::span<const XrEventDataBuffer>`, and I document that the span lives only as long as the call, so a host that keeps the events must copy them.

In the same pass I slim the header. `version_in_range`, `split_extension_names`, `QueueFamilyChoice` and `choose_queue_families` are setup internals, and the last one drags in `VkQueueFamilyProperties`. They move to a separate setup-choices header, which the existing tests will then need to include. `<openxr/openxr.h>` gives way to a forward-declaration header, `window_surface.hpp` shrinks to a forward declaration of `WindowSurface` plus a header that carries only `WindowAttributes`, and the unused includes go. I also add a header comment saying which source file does what.

Callers have to change too. The host switches to `BrisoletBuilder<medium::MediumData>`, drops `host_data`, and can pass `&medium::attach_window` directly, provided its signature matches. The headset lambda takes a span, which `hand_over_polled_xr_events` probably needs to accept. The renderer test moves to `BrisoletBuilder<FixedCameraData>` and has to store the events it receives itself.

The tests should pin down three things at compile time. A builder exists only for `MediumData` derivatives. The stage gating still holds with `HostData`. A callback taking `HostData&` is accepted while one taking `OtherHostData&` is rejected, for both the window and the headset. At run time, the renderer test should check that the address each callback receives equals the address of the data that was passed in.